When a card file cannot be loaded, the message says only "<path>: cannot be read". It gives no reason, it does not say when the path came from VELMORA_SIMULATED_CARD, and a folder passed as a card fails in the same vague way. Separately, a card can give two endpoints the same ID without complaint, even though a lookup by ID would then find both. Messages should carry the operating system's reason, name the variable that supplied the path, and refuse folders and duplicate endpoint IDs plainly.

Today LoadCardFile opens an ifstream and, if that fails, throws CardError with just the path and "cannot be read". I will capture errno right after opening the stream, resetting it to zero first, and append strerror's text only when it is nonzero, because an ifstream failure does not promise to set errno. A folder behaves badly here: on some systems it opens and then fails on read rather than on open. So I will check std::filesystem::is_directory before opening, using the error_code overload so that a missing path does not throw. The caller also needs a way to say where the path came from. I will add a namedBy parameter that defaults to empty, so that existing callers keep compiling. It appears in parentheses after the path. The tool's environment-variable branch passes "VELMORA_SIMULATED_CARD", and the edge loader gets a helper that forwards namedBy. LoadCard still receives the bare path as its source name.

In ReadEndpoint, I will compare the new ID against every endpoint already in the world. On a match it fails at place/id and names the earlier endpoint's key, following the existing duplicate-key check. Tests should pin down the exact messages: a missing file without namedBy ends in "No such file or directory", the same file with the variable named includes the "(named by …)" part, TempDir gives the folder message, and two endpoints sharing "{x}" fail at /endpoints/1/id. The CLI test should check the same messages end to end.